Callers can load and walk a page's annotation records, but they have no way to remove an annotation from a page. Removing one should take it out of the page's /Annots and off the page's in-memory list, without double frees and without breaking records held outside that list.

The header already has pdf_new_annot_record and pdf_free_annot. pdf_free_annot frees a record together with every record after it in its list, so it cannot take one annotation out of the middle of a page's list. Deleting is also more than freeing memory. The annotation's entry has to leave the page's /Annots array. If the record sits in the page's list, it must be unlinked and freed on its own. A record that belongs to no list may still be held by a caller, so I leave it for its owner to free. I declare a pdf_delete_annot taking doc, page and the record, and I document these ownership rules in its comment.

I don't try to delete the annotation object itself, because other references may point at it. A full write drops it once nothing reaches it. The /Annots edit probably needs to match by indirect reference, and the case of an annotation that /Annots doesn't list still needs a look. Tests should check the first, middle and last list positions, a record of no list, and that /Annots shrinks by exactly one entry.